When a member joins the hub without link encryption, the hub journal records only that the member arrived. Nothing says the member talks in the clear. Operators should be able to see from the journal alone which members run unencrypted, alongside their arrival.

Today the hub writes one journal line when member B arrives, and nothing about whether B's link is encrypted. In the bad-input test, the journal after the caller is dropped holds two lines. The first is B's arrival and the second is the caller's line, built from the test parameter's journal text followed by the address of seat 3. I want the hub to add a line right after the arrival whenever the link is in the clear. That keeps the note next to the arrival, where an operator looks. Folding it into the arrival line instead would change a format that other tests probably match on.

This test then needs to expect three lines, with the caller's line moving to index 2. Its comment should also mention the extra line. The content checks skip the first 20 characters of each line to drop the time stamp, so they stay stable. I leave the check on what the member heard alone, because the new line goes only to the journal. Other tests that count journal lines after a clear-text join probably need the same update, and I still need to look for them.